A table whose combined columns nest one level too deep is accepted today. Its innermost plain column then lies beyond what the row helpers follow when they start from a list of columns. The test case is a chain of 16 levels ending in a plain column. Such dictionaries should be refused with the "Can't find child column" error (tdb_errno 512). A chain of 15 levels should still load, and its key, index column and flattened list should all hold the plain column.

In section_f, once pending columns resolve, every non-index combined column with parts is measured with combined_depth. The table is refused only when that depth exceeds kDDMaxNesting. The row helpers, though, start from a list of columns, and that list itself counts as one of the levels they follow. So a combined column at exactly kDDMaxNesting levels passes the check, yet its plain column is never reached. Key sizes, index column lengths and list_column_columns would then silently miss it. The bound is off by one, and I make the comparison >= so that depth equal to the limit is refused too. I keep the constant as it is, because other code probably relies on it as the helpers' own limit. I also reword the comment to say the list counts as a level. The same errno 512 and log message apply, and cycles still count as too deep.

The test builds chains of 15 and 16 levels. It expects 16 to give a null table with errno 512. For 15, it expects the flattened list to start with the plain column, and the key size, _index1 length and extracted key length to all be 4.